The C++ sources are not formatted consistently. Empty constructor bodies sit on two lines in some files and on one in others. Continuation lines use different indents from file to file, and long call arguments wrap in different places. Every edit therefore picks up incidental whitespace noise in review. The code should be brought into one uniform formatting style with no change in behaviour.

In this picker dialog, the delegating constructor TFrmPesquisaEmpresa(QWidget*) has an empty body split across two lines. The setUpGrid call wraps its column list with the arguments aligned after the open parenthesis, and the NOME column's .width = 343 spills onto its own line. The dialog itself works. The problem is layout only, and the same patterns show up in other files: TFLocalizaEmpGrupo, the TravaEntidade tests, the sample-data generators, and the command-line option parsing. Patching individual files by hand would drift again. So I want to reformat all of them under one set of formatter rules: empty braces collapse to "{ }", continuation and brace-initializer indentation deepens to eight columns, and long argument lists break after the open parenthesis.

Nothing semantic should move. The SQL text, the designated-initializer values (field names, titles, width 343), and the signal/slot connections must stay byte-identical apart from whitespace. The other affected files need the same pass in the same change. I should confirm that everything still compiles, since designated initializers in a broken brace list are easy to garble. The existing tests, such as the TravaEntidade and sample-municipality suites, should still pass unchanged. No new test is needed.